Check-in has two weak spots when several desks work at once. It claims the house and then reads it in a separate statement. It also checks that the tenant exists up front, so a tenant deleted by another desk after that check still lets the check-in go through, pointing at nobody. Check-in should refuse with the usual "客户名称不能为空!" message when the tenant is gone by the time it is attached, and claiming the house should cost no more than it has to.

Right now CheckIn calls ClaimHouse, which writes a dummy update of clientflag on the house row. It then reads the house with BaseinfoRecord and checks with BaseinfoRecordExists that the tenant is there. The tenant check is only a snapshot: another desk can delete the tenant between it and AttachTenant. AttachTenant's update then touches no row, the check-in commits anyway, and the house ends up let to nobody. The fix is to let the attach itself be the check. AttachTenant returns whether its update hit a row, and CheckIn throws the same Refusal when it did not. That drops the separate existence query and closes the gap. Co-tenants stay best-effort and do not refuse. For the house, I'd claim and read in one statement, a select … for update on PostgreSQL, and on SQLite a plain select, since SQLite already serialises writers. That saves a statement and an extra row version. CheckOut makes the same ClaimHouse-then-read pair through LoadLetHouse, so that gets a claim option. The ClaimHouse declaration comment has to stop describing a column write.

A test should delete the tenant after the screen loads and confirm check-in refuses with that message and leaves the house unlet, with the transaction rolled back. It should also cover a missing house still being refused, and two desks checking in the same house, where the second is refused by checkHouseVacant.